When I save a CSV from the statistics window, the save dialog opens with no file name filled in. I have to type one by hand every time, and the saved files end up with arbitrary names that don't say which site or read they came from, or whether they hold the monthly or the per-device table. The dialog should offer a sensible name that names the source and the kind of table, so the files are easy to tell apart.

Right now `StatisticsWindow::onSaveCsv` calls `prompts.askSaveName(SavedFile::Csv)` with nothing else, so the dialog starts empty. The window only knows the `title`, which goes into the window caption and describes the source, possibly not in a form suited to a file name. To propose a name, the window needs a base name from the caller. The main window already describes the source, so I'll pass in a separate `fileName` string (the main window can build it with something like `proposedName(shown.source)`) and store it as a member. That keeps the caption and the file name apart instead of reusing the title.

The proposed name is the base plus a word for the table in view. I tell `monthTexts` and `deviceTexts` apart by comparing the address that `tableInView()` returns with `&monthTexts`. That's cheap and matches how the table being written is picked. I'll format it as "%1 статистика по месяцам" or "%1 статистика приборов". Then I trim it, in case the base is empty and leaves a leading space, and run it through `safeFileName`, because site names can hold characters a file system rejects. The local variable used to shadow the new member `fileName`, so I'll rename it to `saved`.

This depends on `askSaveName` taking a second, proposed-name argument. The dialog prompts, the other callers in the sites dialog, and the test fakes all need updating. Tests should check that the new constructor compiles with the fake prompt. Ideally they should also capture the proposed name for each tab and confirm it differs between the month and device views.